The message-box code and its tests mix naming styles. Functions, accessors and data members start with a capital letter (ShowRequest, Button(i), request.ClickedButton, LayOut), which clashes with Qt's own camelCase API that the same classes inherit, such as isVisible() and reject(). Everything the message box, its dialog, the layout helpers and the request struct expose should follow one camelCase style, with the tests written against that API. Behaviour must not change: every layout, position, colour and write-back check must still pass exactly as it does now.

Today the message-box tests call a PascalCase API everywhere. The dialoglayout helpers are LayOut, IconForCode, ThemeColor, ShownCaption and DialogPosition. SuppressibleMessageDialog exposes Button, Option, MessageLabel, InputBox, BrowseButton, SuppressFrame, ClickButton and SetFileChooser. QtMessageBox has ShowMessage, ShowRequest and SetThemeColor, and MessageRequest carries fields such as Icon, Text, Buttons, ClickedButton and InputText. The test file's own helpers follow the same style: R, Described and YesNoRequest, plus the shared OnModal helper from quillon::test. Right next to these, the code calls Qt members like isVisibleTo, windowFlags and palette, so one statement often mixes two conventions.

This is a rename across the project. The headers for MessageRequest, IMessageBox, BatchMessageBox and the dialog accessors move to lower camelCase first. This test file then has to follow, or it stops compiling. I rename by meaning rather than by script where a mechanical rule would go wrong. Button(i) becomes button(i) and Browse becomes browse, and neither clashes with anything on QDialog. Inside the frames test's lambda the local is called dialog, so dialog->button(1) reads cleanly. The QMessageBox in the last test has its own button(StandardButton); it is a different class, so nothing collides there.

One odd case is the rectangle-formatting helper. Lowercasing R gives a function named r whose parameter is also named r. Inside the body the parameter hides the function, but the body only calls r.x(), r.y(), r.width() and r.height() on the QRect, so it still means the same thing. The calls in described, where no local r exists, resolve to the function. It reads awkwardly, but it compiles and behaves as before, and I leave it alone for now.

I prefer a full rename over adding lowercase aliases next to the old names. Aliases would keep both styles alive, and the virtuals on IMessageBox would need both signatures overridden in every implementation. The other message-box implementations, including BatchMessageBox and the scripted box used by the config tests, have to rename their overrides in the same step. Otherwise override checking fails, or worse, an old-named method quietly stops overriding. Shared test helpers such as onModal and readBytes change in the support code too. clickButton and browse are Q_SLOTS, so any connection made by string name still needs a look. A stale SLOT(ClickButton(int)) would only fail at runtime with a warning, not at compile time.

The same pass touches the config tests in other files. There the fixture members get a trailing underscore. FakePrinter's field becomes defaults so that it no longer clashes with the current() method now that both would be lowercase. That kind of clash is what I watch for in this file as well. In MessageRequest, fields like text, icon and buttons sit next to no methods of the same name except isButtonShown, so they stay plain nouns.

No test should change what it asserts. The layout descriptions, the 106×33 button size, the dialogPosition points, the theme colour QColor(194, 254, 240) from 15793858, and the write-back of clickedButton 1, suppressChoice 2 and the trimmed inputText are all the regression check. If all of them pass unchanged after the rename, the refactor has not moved any behaviour. The test names stay as they are, since they describe behaviour rather than API.